When the hover label for a control-bar button (for example "Codes : Blocks") is wider than the space beside the button, it is centred on the button and spills past the bar's left or right edge, so part of the text is drawn off the window. Labels should stay fully inside the bar.

Today LabelRect measures the text with TextWidth, works out how much wider the label is than the button box plus a small margin, and splits that growth evenly on both sides of the box. It never checks the result against the frame. A button near either end of the bar therefore gets a label rectangle that starts before the frame's left edge or ends past its right edge. I want to keep the centring and then slide the rectangle back in. If the right end passes Right() - 1, I shift both ends left by the overshoot. Then, if the left end is before Left(), I shift both ends right. Checking the left side last means that a label wider than the whole bar starts at the left edge, so its beginning stays readable. Shifting keeps the label's width. Clipping would cut off text. The vertical bounds stay at Top() plus kLabelTop and kLabelBottom.

The test should show that the titled "Codes : Blocks" label is drawn with an x of at least 0. Moving labels may change layout that other tests depend on. The scrolling test's bar width and the hover sequence after the titled label probably need adjusting, and that needs a look.